The CLI test fixture has its own private helper for single-quoting shell words when it builds the command that runs the tool. Other tests also build shell commands and need the same quoting. One shared helper should serve them all, so the quoting rule lives in one place and stays the same everywhere.

Today `CliTest::run` defines a local `quoted` lambda. It wraps the text in single quotes and turns each embedded quote into `'\''`. It quotes the folder for `cd`, each environment value, `kTool`, and presumably the arguments after that. Other test files, such as the forked-child crash tests, probably need the same quoting. Copying the lambda a third time would let the copies drift apart, and a word with an apostrophe in it could then break the command in only one of them.

I am moving the body into the shared test support header as an inline free function, `shellQuoted`, next to `W` and `line`. In `run` I keep the local name `quoted` and bind it to that function, so the rest of the command-building code stays as it is. The behaviour does not change: empty strings still become `''`, and quotes are still closed, escaped and reopened. The existing CLI tests cover this. A folder or value containing `'` would be worth checking.